The main window's caption has the version "1.05" typed directly into it, and the command-line calculator has no way to report its version at all. I'd like both to draw on one version number so they can't drift apart, and the calculator to accept --version.

Today the main form's caption is the literal "Lobrin v1.05". The calculator's options are --csv, --help and --, and nothing there knows the version. A second copy of the number in the calculator would be the next thing to go stale. So I'm putting the version in a shared header, app/version.h, which is probably new, as a string macro, LOBRIN_VERSION. A macro lets the caption stay a single compile-time literal through adjacent-literal concatenation ("Lobrin v" LOBRIN_VERSION). A constexpr array can't do that.

For the calculator, Request gains a version flag. ReadArguments sets it and then returns early, the same way help does, before checking for the three required texts. Run checks help first, then prints "lobrin-calc " plus the version and returns 0. The help text should list the new option. A test should pin down that "32 --version" prints exactly "lobrin-calc 1.05\n" with no complaint about missing arguments. The caption should still read "Lobrin v1.05".